The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Enum values are packed onto shared lines. Switch cases put the label and the return on the same line. Include blocks are in arbitrary order, and some statements run well past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, this config command source included, brought to the project's standard formatter output, with no change in behaviour.

In this file the layout is mixed. The Field enum lists its eleven values two lines at a time. Lower and Flag are written as one-line bodies. ValueOf's switch puts each case label and its return on a single line, and the AdapterId case there is fairly long. Nothing about what the code computes is wrong. The problem is only that the code doesn't match what the formatter produces, so anyone who runs it on save or before review ends up with diffs full of reflowed lines they never meant to touch.

I'm going to run the formatter over the tree rather than hand-fix the spots I happen to notice. Hand fixes would leave the tree half-consistent, and the next run would churn it all again. After the run, each enumerator sits on its own line. Short functions open a real block. Each case label gets its return on the following line. The parsing, the resolving of names and the value rendering stay exactly as they are. ValueOf's switch still has no default, and it still falls through to the final empty-string return afterwards. I need to keep that precisely as it is and not let a reflow tempt me into restructuring it.

Other files change in the same pass. The trailing comments on the sound fields in the settings struct get realigned. The config test moves its own header to the top of the file, ahead of the system includes, and rewraps the bad-value table. The slide and slide-show sources, and the document resource manager, get sorted include blocks, long calls and conditions broken across lines, and a stray trailing blank line dropped. Include reordering is the one spot where a purely textual change could in principle matter. If a header quietly depends on something included before it, moving it could break the build, so I still need to check that every file compiles on its own after the reorder.

No new test is needed, because behaviour doesn't change. The existing config command tests should keep passing untouched, including the one that rejects bad names and values. That rejection table is only rewrapped, and each of its name/value pairs has to survive intact. What would really pin this down is a formatting check in the build that fails when a file differs from the formatter's output, so the tree can't drift back.